Each box in the status column keeps a copy of its exit code, yet nothing ever reads it back: painting always uses the code handed in by the caller, and scrolling moves pixels instead of repainting from stored state. The unused field adds bookkeeping and makes the data look like it matters. Box records should hold only the path and label they actually need.

Right now `append_box` takes a `std::optional<int> code` and stores it alongside path and label. `add_running_box` passes `std::nullopt`, and `repaint_box` overwrites `entry.code` before calling `paint_status` with the `code` argument. It never uses the stored value. When the column is full, `append_box` shifts the painted pixels with one copy rather than redrawing every shown box. So the recorded code is write-only. I could make it earn its keep by repainting boxes from stored codes. But the comment in `append_box` says the pixel copy was chosen over repainting every box, so that would work against the design. Dropping the field is the honest fix.

I will remove the `code` parameter from `append_box`, push only `{path, label}`, and make `entry` in `repaint_box` a const reference, since it now only reads path and label. `add_box` and `add_running_box` keep their signatures, and `add_box` still paints with the code it receives. The `code` member of `status_box` goes too, probably in its header. I still need to grep for any other reader of it. Tests that build boxes with three-element braces must drop the third value. The existing layout test should keep pinning `box_line_y` and `line_below_boxes` at 11 and 1024 boxes, which shows the layout does not depend on the removed field.